When a copy batch is cut off in the middle of a file, because the process is killed or the machine goes down, the folder being written to must never hold a truncated file under a real song name. The copies already finished should be whole under their own names. The file being copied should exist only as a hidden partial file. That leftover should disappear the next time anything is copied into that folder. Otherwise a user can end up with a half-copied mp3 that looks complete. This behaviour needs to be pinned down so it cannot quietly break.

Copying a file writes into a temporary file first and puts it under the target name only when the copy is complete. The data goes through `CopyData`, which now tries `copy_file_range` first. That matters here: when a write function is set in `m_Write`, `CopyData` skips the kernel path and always reads and writes blocks of at most 1 MiB. So with the hook in place, I can count block writes and stop the process at a chosen one. I use 3 MiB files so each file takes several blocks. The fifth write then lands on the second block of the second file: a.mp3 is finished and b.mp3 is half written.

The only honest way to test a kill is a real one. I fork, install the hook and run the batch in the child, and `raise(SIGKILL)` from inside the hook. This leaves no unwinding and no destructors, so nothing can tidy up. The parent waits and first checks `WIFSIGNALED`, so the test cannot pass by accident if the child simply finishes. Then it lists what is left.

The test should pin down three things. First, there are exactly two entries. The hidden partial sorts ahead of a.mp3. Its name starts with ".b.mp3.lbpart-" and the child's pid, followed by seven more characters; I compare those against themselves because I don't want to fix their exact form. Second, a.mp3 reads back whole. Third, the parent copies b.mp3 again with no hook. That copy must return `frDone`, and afterwards the folder must hold only a.mp3 and b.mp3, with b.mp3 complete. So a partial file left by a process that is no longer running has to be cleared when the folder is written again. I still need to check that this cleanup exists and that it recognises the dead pid, not only partial files from the current process.